Two settings-related stores each keep their own private copy of the routine that puts a path (and sometimes a second value) into a bilingual message at the %1 and %2 markers. The copies have already drifted apart: one handles only %1, and the other handles %1 and %2. A fix to one will not reach the other. I want a single shared way to fill these placeholders, used by both the registry-style settings file store and the saved show/hide state store. The user-visible notes they produce must read exactly as they do today in both languages.

Right now the RegFileStore source has an anonymous-namespace `filled` that takes a BiText, a first and an optional second string. It takes the current-language text, replaces the first "%2" with the second argument, then the first "%1" with the first. That order matters: if `first` is a path that happens to contain "%2", replacing %1 first would let the %2 pass hit text inside the path. The SavedStateStore source has its own `Filled` that handles only "%1". The two are near-duplicates, and I want one helper in the model layer next to the text-language code. The filling logic sits in the model layer because it operates on BiText. It does not belong to any file store.

The shared function needs the richer behaviour. It takes an optional second argument and keeps the %2-before-%1 order. Then the RegFileStore callers work unchanged, including the "larger than %2 KiB" note that passes `std::to_string(readCap / 1024)`. The SavedStateStore callers pass only the path, so they get an empty second value. None of their messages contain %2, so their output does not change. Only the first occurrence of each marker is replaced, as before. I keep that rather than switching to replace-all, so no message changes behaviour. Both sources include the new model header instead of defining the helper locally. SavedStateStore previously pulled in TextLanguage directly. The new header presumably brings in BiText, and I should confirm that. Both files also include `<pwd.h>` without using it, so I drop it from both while I'm there. Other private copies of this pattern elsewhere in the project probably exist and deserve a look.

A unit test for the helper should cover these cases: only %1 present, both markers present, a second argument that is empty or omitted, and a first argument that itself contains "%2", which must survive literally. It should also check that the Russian text is chosen when that language is active.